The query screen's main window keeps private copies of the twips-placement and text-colour helpers that the dialogs already share. Each text box, label and panel is built twice over, so the two can drift apart. The main window should use the same shared building blocks as the dialogs.

The main window file defines its own `place`, `placeAt` and `setForeground` in an anonymous namespace. They do the same work as the shared `placeTwips` and `placeTwipsSized` and as the dialog file's private `setTextColour`, which also sets WindowText, ButtonText and Text on the palette. `textBox` also rebuilds what `dialogTextBox` already does. I want the main window to include the dialog-controls header and call the shared helpers, so geometry and colours come from one place. To do that, `setTextColour` has to leave the anonymous namespace in the dialog implementation and be declared in the header next to `fixClientSizeTwips`.

A forward declaration of QColor is enough, because the function takes it by const reference. The header comment should now say it serves the main window too and covers colours. `setBackground` is not duplicated, so it stays local. One thing to check: the old `textBox` used `mingFont(12)`. I need to confirm that `dialogTextBox` gives the same font, so the main window's boxes look unchanged. A test should pin down that the labels, panels and boxes get the same geometry and colours as before.